When the player starts while the X or Wayland display is busy, for example with other clients connecting or the machine under load, the display can refuse the connection for a moment, and the start gives up at once with "could not open the window". A user then has to launch again by hand. The start should try again for about a second while a display is named, and only then give its one-line reason and exit as before. Where no display is named at all, it should still fail at once.

Today InitializeKit makes one call to SDL_InitSubSystem. If it fails, FailVideoStart picks the reason: either the asked-for driver of another kind did not start, or no display answered. The start then ends with -1. The test of a start without a display reflects this. Each start prints "start -1 after 0 waits", counting frame-loop waits, and the test never looks at how much time passed. A refused connection and a display that is not there at all are handled the same way, with no second try.

The fix goes in the platform side. I split the single try into a StartVideo that says running, no display, or driver failed. When that fails to come up, the subsystem is closed again. Then a loop pauses and retries while the result is "no display" and DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. The pauses are 100, 200, 300 and 400 ms, about a second in total, and they go through windowkit::Pause so the test clock sees them. I only retry the no-display case. A non-display driver that fails has failed for its own reasons, and waiting would not help. With nothing named, there is nothing to wait for. SDL falling back on its own to a driver that shows nothing also counts as no display, so it gets retried too and is not accepted silently. The header comment of InitializeKit should say that a named display is given about a second.

That changes what the existing display test expects, and "after 0 waits" no longer describes a failed start. I want one helper on the fixture, StartAndSay. It resets the process and runs the game. On success it reports the frame-loop waits as before. On failure it reports the time taken on the test clock: "at once" for zero, "within a second" for up to 1000 ms, and otherwise the milliseconds. The old loop then prints through it. The expected start line depends on whether the case named a display. I use the code's rule for X, where a name counts only if it is non-empty, while a Wayland name counts when it is set. Named cases now expect "start -1 within a second"; cases with no display named expect "start -1 at once". The log and message lines stay as they were.

A new test should pin down both outcomes of the retry. Getting a real display to refuse once is not something a test can arrange. So the platform needs a test hook that swaps in its own video start, and it goes through platform/window_testing.h. In a child process I point DISPLAY at an X display that nothing serves. I set SDL_VIDEODRIVER to "x11,offscreen" so that "x11" is among the drivers asked for, which makes the failure count as no display. Because offscreen is also asked for, a later real start can come up headless instead of being refused as an unasked fallback.

The first case fails once and then calls the real SDL_InitSubSystem. It should run the game: status 0, "start 0 after 3 waits", and nothing on stderr. The second case fails on every call. It should print "start -1 within a second" and the single kit-failed line naming the unreached X display, and the child should exit with 255. In both cases I write "tried once" if the hook was called fewer than two times. That line must never appear, which proves the retry really happened and the first case did not pass on a lucky first try.

The child runs with a generous two-minute wait. Time inside it is the fake clock's, so the one-second budget costs no real time.